Reading a body as a list of byte values builds a 256-entry table of Python ints on every call and then releases it, even for tiny bodies. The conversion should do only per-byte work and no up-front setup, and the same list should still come back.

Today body_read_bytes fills a local small_ints array by calling PyLong_FromLong for every value from 0 to 255. It then stores entries from that array into the new list with Py_INCREF and PyList_SET_ITEM, and at the end decrefs all 256 entries. That is fixed overhead on each call whatever the body size, and it is awkward: none of the 256 PyLong_FromLong results is checked for failure, and the cleanup loop has to balance them exactly. CPython already caches the ints in the small-int range, which includes every byte value, so PyLong_FromLong(view[i]) probably just returns a new reference to a shared object and allocates nothing. A hand-made cache adds nothing on top of that.

So I drop the table and its cleanup and store PyLong_FromLong(view[i]) straight into each slot. PyList_SET_ITEM steals that reference, so the reference counting stays correct. The list contents do not change. An empty body still yields an empty list, and a nullptr from PyList_New still returns nullptr. A test should check that a body holding 0, 255 and some values in between comes back as the same ints in the same order, and that an empty body gives an empty list.